LineReader and LineSieve each open a source file using their own copy of the same logic, which does the non-blocking open, the regular-file check and the sequential read hint. The two copies can drift apart. Both readers should accept and reject sources identically, with one definition of that rule.

Today LineReader::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO without a writer cannot hold the run. It then fstats the descriptor, rejects anything that is not a regular file (EISDIR for a directory, ESPIPE otherwise) and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. LineSieve::Open repeats the same steps, and its comment even says it does it "as LineReader opens a source". I want a single static helper in FileOps that returns the descriptor and fills the stat and the error text. Each Open then keeps only its own field setup. FileOps already holds the file-system helpers, so the helper fits there, and its header will need sys/stat.h.

The helper must close the descriptor itself on failure, because the callers no longer call Close() on that path. It also has to capture errno before close can change it. Tests should check that a directory gives the EISDIR message, that a FIFO with no writer returns at once with ESPIPE, and that a missing path gives ENOENT, all through both readers.